The test suite for the operation-files checks does not build or pass on Windows. It pulls in Linux-only headers unconditionally, and it relies on things that Windows lacks or restricts: forking a second process, symbolic links (which need extra rights there), /proc/self/exe, POSIX modes and owners. It also builds an expected path by gluing on a forward slash. The tests should compile and run on Windows. Every check that still makes sense there should keep running, and the Linux behaviour should stay as it is, so that the cross-platform port is covered by the same tests.

Right now the file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h at the top. On Windows, linux/fs.h alone stops the build. Those headers serve only the POSIX-specific parts of the tests: the raw ::close on a file descriptor, the ioctl and stat work in the "may not write" test, and whatever the forked child needs. I'll put all of them under `#ifndef _WIN32` rather than hunting for Windows equivalents, because the code that uses them is going to be POSIX-only anyway.

In OneFileInTwoRolesIsRefused, the symlink case is the only part Windows can't do without extra rights. Hard links, the "./sub/.." spelling and canonical paths all work there. So I'll guard only the create_symlink call and the matching entry in the cases table, and leave the rest of the test running. That beats skipping the whole test with GTEST_SKIP, which the image-folder test does for a case where nothing is left to check. Here most of the value survives. The expected refusal for the two write outputs currently builds "canonical(dir) + \"/patch.wsc\"". On Windows the canonical path uses backslashes, so the expected text would not match whatever the code reports. Joining with `operator/` and calling `.string()` gives the native separator on each system and leaves Linux unchanged.

ASecondOperationOnTheSameFolderIsRefusedAtOnce has two halves. The first uses test::WaitingChild, which forks, and the ChildProcess support file is being compiled out on Windows in any case. The second half, two OperationFiles in one process, is portable and matters for the desktop program. So only the forked block goes under the guard. I'll note that the command-line tests already cover a lock held by a second process, so the gap on Windows is a small one.

AFileTheProcessMayNotWriteIsRefusedBeforeAnyWrite is POSIX from top to bottom: /proc/self/exe, permission modes, owners and raw descriptors. Nothing in it translates, so the whole test goes under the guard with a short comment on why. Its closing check, that statics still reads "statics", only makes sense after the earlier steps, so that goes with it.

Other things have to change together with this: ChildProcess has to compile to nothing on Windows, the kill-recovery test has to be left out there, and the error texts and the CLI's slash handling have to be fixed. Those are happening in the other files. For tests, the point is that on Linux every existing case still runs unchanged. The only difference there is the patch path, which comes out as the same string because `/` inserts a forward slash on POSIX. On Windows, the hard-link, dot-dot and same-process lock checks still have to refuse with the exact messages.